The terminal layer converts code page 0 (the system ANSI code page, which is 1252) and UTF-8 only through the C library's iconv. Where iconv cannot load its converter modules, for example when no file descriptors are left, the text programs write cannot be converted at all. Those two code pages should convert the same way every time, with no outside converter needed. The fuzz test that compares the terminal converter with the runtime's conversions still describes the terminal side as "iconv" in its comment and helper names. It should describe what the terminal side does now.

At present `CodePageConverter::to_wide` and `to_multi_byte` map every code page to a charset name and open an iconv descriptor. If no descriptor can be opened, `to_multi_byte` returns 0, and `to_wide` probably fails the same way. Code page 1252 needs extra handling here. The five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are supposed to round-trip as the C1 codes of the same value, as on Windows. iconv does not do that, so the error path patches it with `undefined_in_1252` and an `is_1252` check. The result works only as long as iconv can load CP1252 at all.

The cause is that the two code pages programs use most depend on an outside module. The runtime already has built-in tables in `built_in_code_pages.h`, the same ones the memory console uses. I will have the terminal converter check `code_pages::is_built_in` after resolving 0 to `kAnsiCodePage`, and send those code pages through `code_pages::to_utf16` / `from_utf16` and `text::deliver`. Once 1252 never reaches iconv, the `undefined_in_1252` special case in the error path can go, and that path simply writes '?'. UTF-8 in `decode` gets the same short-cut when the charset is "UTF-8" or "utf8". Keeping the iconv path and only fixing its 1252 quirks would leave the failure without descriptors in place, so I am not doing that. iconv stays for the code pages that are not built in.

One edge case is a length of 0, which still returns early before the built-in check. Another is the measuring call with a null output and zero capacity. The fuzz helpers depend on it: they call once with nullptr and 0 to get a size, then call again to convert. `text::deliver` probably handles that convention, but I should confirm it returns the needed count when output is null. Malformed UTF-8 must still become replacement characters. The fuzz check allows either an exact round trip or a result containing a replacement, and a second round must be stable. With the tables shared, the check that the two consoles agree on well-formed UTF-8 and on 1252 mostly confirms that both callers reach the same tables with their own calling conventions. The test is still worth keeping because those conventions differ.

The fuzz file needs no change in logic, only in wording. The header comment says "the terminal layer's iconv converter" and "the two implementations agree". That is no longer accurate for these code pages, since both sides use the built-in tables and only the calling conventions differ. I will reword it to say the two consoles agree, and rename `iconv_to_wide`, `iconv_to_ansi`, `iconv_wide` and `iconv_again` to `terminal_*`. The checks themselves stay the same: 1252 output keeps the byte count and round-trips, and units converted to 1252 match the runtime's output byte for byte.

The unit test should show that no converter module is needed. I can set RLIMIT_NOFILE to zero for the length of a scope, then convert code page 0 and 1252 in both directions, for example the middle dot and the euro sign, and UTF-8 both ways, and expect correct results.

The OutputEncoder changes in the same set of files deal with display in multibyte locales and are unrelated to this fuzz file. I will leave them alone here.